Today the settings file is saved through a separate routine, and the atomic writer is used only for JPEG outputs. I want the settings file saved through the same all-or-nothing writer. A settings file that is a symbolic link has to keep the link and have its target's contents updated. Outputs keep replacing a link by name. A replaced file should keep its old permissions, and its owner and group where the system allows. A folder at the destination should fail with a clear reason, as should a file this user may not write. Leftovers from a killed save should be cleaned up.

Right now WriteFileAtomically takes only a TTemporaryKind. It refuses an existing file whose owner write bit is clear and says nothing else about what happens to the old file. The settings file does not use it: IniFile::Save calls ReplaceFileContents, a separate routine with its own rules. I want one writer for both. They differ in one real way. For a JPEG output, a symbolic link at the destination is just a name and gets replaced. For the settings file, the link points to where the user keeps the settings, so the link has to stay and its target gets the new bytes. I don't want a second function or a bool parameter for that. I'll fold it into a small TWriteOptions struct that holds the temporary kind plus a TLinkHandling of Replace or WriteThrough. Existing calls that pass nothing keep Unnamed and Replace.

The read-only rule becomes a public IsReadOnlyFile. It covers the owner write bit being clear, which holds even for root, and the case where this user cannot write the file. The settings side can probably ask the same question. A folder at the destination fails with is-a-directory. The new file copies the old one's permission bits, and its owner and group where the system allows. A hidden temporary left behind by a killed writer for the same destination gets removed.

IniFile::Save then calls the writer with Unnamed and WriteThrough. It catches EFCreateError and returns false, and also returns false for an empty path. Tests should cover these cases. A link to the settings file stays a link and its target changes. A link at an output destination becomes a regular file. The mode is kept. A read-only file or a folder is left alone and gets the right reason. A stale temporary is removed.